The plan sheet names each winding's wire but never says why that conductor was picked. Now that conductors are chosen against the winder's rules, the sheet should say what decided each one: current density, least loss, litz saving enough, a single round wire for light or bias windings, or no rule-abiding wire fitting. In that last case it should also give the rule that is broken.

Today the plan-sheet file turns a winding's wire into text with WireText: the wire's name, whether it is triple-insulated or enamelled, and the strand count. Each winding now carries decidedBy, a ConductorReason, and an optional breach. Nothing on the sheet reads either of them, so a reader can't tell why the tool chose this conductor. I'm adding a ConductorReasonText(plan, w) helper beside WireText that switches over every ConductorReason. Where the text quotes a threshold, I take it from plan.options.choices.rules (litzLeastGain as a percentage, oneWireBelow_A in amps) rather than hard-coding it, so the sheet follows the held values.

Some edge cases need their own wording. For CurrentDensity, a winding that has Irms_A gets one phrase (no mean turn length, so losses can't be compared) and one without it gets another (no load, so the finest wire is used). For OneWire, the bias role gets its own phrase and other roles quote the current limit. For RulesBroken, I append the text of the breach from RuleBreachText, which is probably declared in the newly included plan_warnings.hpp. An empty breach should still give sensible text.

I still need to wire the helper into the HTML and tab-separated output. A test should check that every reason produces non-empty text and that the broken case names its rule.